Two engraving faults show up in imported MIDI files. First, when one outer head of a chord is tied into a following single note, the tie keeps the side it was written with. It bends over the chord from the top head into the low note and runs up among the beams and notes of the staff above. It can also meet the held note's tie coming into the chord. The tie should stand at the tied head: below the chord when its lowest head goes on, above when its highest does, whatever the stem direction.

Second, a tempo mark sits at one fixed height over the staff. Its figures run into a beam that climbs high under it. The mark should rise enough to stay clear of what the notes beneath reach up to.

Both should hold on screen and in print.

At present, when the reader puts curves on stem sides, it handles a tie from a single note: it sets or clears the below-curve bit from whether the stem is flipped. A tie that starts on a chord falls outside that branch, so it keeps whatever side it came in with. In no_work_song the low C of a chord, stem up, is held into the next beat, and that tie ends up arching over the whole chord from the top. The tempo mark has a similar fault. It stays in the row over the staff at a fixed height, with no regard for the beams of be_sharp_bw or mosey_along climbing under it.

For the chord tie I plan a third branch in PutCurvesOnStemSides. It applies to a tie mark on a chord whose iEnd points inside the row at a single note. I take the end note's position from GetChordNotePosFromEnd(end, 0) and compare it with the chord's lowest and highest head positions. If it matches the lowest, the tie goes below. If it matches the highest, the tie goes above. If it matches both or neither, I set no note, so the option is left as it is. I could instead decide from the stem direction, which is what the single-note branch does. That would get the low-C case wrong, because the stem is up there and the tie still belongs below. The side has to follow the tied head, not the stem.

For the tempo mark I plan a helper that works out how many tenths of a row to lift it. The mark's ink ends about 2.2 steps over the top line and covers some four columns. A beam stands as high as its highest stem, so the span has to widen through neighbouring flagged notes. It stops at a rest, a bar line or a longer note, and extends at most six columns each way. I measure the reach upward with the existing TupletMarkReach and keep 1.5 steps over it. The lift is rounded up to 0.8-step tenths and is zero when nothing reaches that high. I run this after PutCurvesOnStemSides in WritePlannedLayout, for every system that has a row over it, and I bound-check the page and row indices.

Edge cases matter on both sides. A chord tie's iEnd must be greater than its own column and inside the row. A chord tie into another chord is left alone. A tempo mark at the very end of the row needs the clamp on last. If first runs past last, the lift is zero.

Both tests use four or two scripted cases and check on screen and in print, at the zoomed and printed looks. For the chord tie, I find the column whose tie mark carries west chord notes and confirm it ends on a single note. Below-cases then expect the tie's top at or under the middle of the lowest head. Above-cases expect its bottom at or over the middle of the highest head. The tie's ink should stay clear of the heads. It should also stay clear of the held note's tie into the chord, which otherwise meets it at a point.

For the tempo mark, I find the ctTempo cell in the row over the staff. Its ink should keep at least a quarter space from the staff's non-underlying ink across the nearby columns. I also count the played keys, 13 and 10, so the import still sounds every note. Printed distances in staff spaces will help when tuning.